The per-command constants that describe each IPC command (its name, whether it runs sync or async, and its parameters) use a type name that no longer fits what those values are. They are declarations that handlers are later bound to, not full specifications. Every header that declares commands (hosted API, shortcuts, app toggles, capture, audio, dashboard, app version), and the dispatcher tests, should use the new declaration type name consistently. That way the vocabulary matches the dispatcher's model and readers aren't misled. Command names, modes and parameters must stay exactly as they are.

Right now each header defines its commands as `inline const CommandSpec` values holding a wire name, a `Mode`, and a parameter list. Parameters are either plain `{name, ParamType, optional}` entries or `record_param<...>` readers. This header holds the hosted-API ones, such as `kSecureStorageGet`, `kChatStreamResponse` and `kFetchPrompts`. The dispatcher takes these in `bind` and attaches a handler. So the value is really a declaration of a command's shape, and the type is being renamed to `CommandDecl` to say so. Nothing about the data changes. Every initializer keeps the same name string, mode and parameter entries, including the optional flags on `systemPrompt`, `imageBase64`, `history` and `streamId`.

I could leave a `using CommandSpec = CommandDecl` alias in place so these headers keep compiling. But the point is a single vocabulary, and an alias would let both names linger. So I'm renaming at every use. That covers this header, the shortcuts, app-toggle, capture, audio, dashboard and app-state headers, and the dispatcher tests, which construct ad hoc declarations and keep `const CommandDecl*` in a case table. The type's own definition and any other references, probably in the dispatcher header and source, still need a look so nothing refers to the old name. Continuation lines of multi-line initializers stay where they are. The new name is the same length, so their alignment is unchanged.

No behaviour should move, so the existing dispatcher tests are the check. Duplicate binding of `exit_app` still throws, a `ParamType::Custom` parameter without its check is still refused, argument errors still run nothing, and `names()` still reports only `exit_app`. A clean build across all command headers confirms no stale references remain.